When a picture upload goes wrong or ends oddly, the trace log says nothing about it. An unreadable file shows an error box but keeps the exception's reason to itself. A full device memory and a successful send leave no trace at all. Support needs the log to show how each upload ended, and why.

Today PrepareUploadPicture catches std::exception without naming it and shows only the generic UploadFileUnreadable box, so the exception's text and the file path are lost. In SendUploadPicture, when link.DeviceMemoryFull is set after the UploadAnswer sleep, the function returns true quietly. The receive thread has already shown "Memory full", so the log alone cannot tell that case apart from a good send. A finished send shows UploadSent and leaves no byte count behind. I am adding Trace lines across the command procedures (connect, delete, download, and a started/ended pair in RunCommand), so upload should match their "area: what happened" form, with "upload:" as the prefix.

I will bind the exception and log choice.Path together with error.what() before ErrorBox. I will brace the memory-full branch so it can trace before it returns true. After SetProgress(100) I will log the size sent, using std::to_string. None of this changes the returns or the boxes the user sees. Return paths that come from a cancelled CommandSleep stay untraced here, because RunCommand's end line already marks a cancelled command. A test should check that each of the three outcomes writes exactly one line with the path, the reason or the byte count.